When a client publishes a notice through freightd, it now sends the message with the publisher's name and number placed before the text. The Postgres-backed end-to-end test still expects the stored and delivered message to equal the text exactly, so it fails. The test should accept the prefixed form. It should also check that the notice delivered after the restart is the one that was actually published.

The test publishes `text` through a live node. It reads the newest notice back with a `PostgresStore` reader and asserts that the notice's message equals `text`, then kills the node while the session is still open. After the node comes back, it checks that call 6 reports `MsgCount` 1 and that call 11 carries `Message` equal to `text`. Because the client now puts the publisher's name and number in front of the text, both equality checks break even though nothing is lost.

I will loosen both checks to "contains `text`" using `find` against `std::string::npos`. I am not rebuilding the exact prefix in the test, because that would tie the test to the client's formatting, and this test is about persistence across a kill. Containment is weaker, though, so I will also assert that call 11's `GlobalID` equals `published`. That ties the delivered notice to the one stored before the kill, rather than some other notice that happens to contain the text. The later check, that the notice is not seeded a second time, stays as it is.